The window test for the header over the parameter table has 40 pixels hard-coded as the width of the first two sections. The header is meant to follow the table's own column groups: "Параметр" and "База" each as wide as their group, and "Контроллер" split across the last two sections. The test should check that link instead of fixed numbers, so it holds whenever the table's column widths change.

HeaderShowsTheFourSectionsAcrossTheTable already checks the four captions and that the header spans the width of "ViewPanel". For widths it only checks that sections 0 and 1 are each 40. That number matches no rule. It just happens to be what the layout gives today. A real mistake, such as the header drifting away from the table's columns, would pass as long as 40 still came out. I want the test to compare against the table itself. I'll reach the column groups through window->Table().Panel()->Columns(), which needs the parameter_table and table_panel01 headers, and first assert there are exactly three groups.

The group widths are floating point and header sections are whole pixels. Sections 0 and 1 should therefore equal the rounded group width, using std::lround, which means adding <cmath>. Section 2 is "Контроллер", split across sections 2 and 3 with the second half under "Обновить". Halving may round each half separately, so I only require their sum to be within 2 pixels of the third group's width. I'll keep the existing length and panel-width checks unchanged.